When a driver script gives no window-snapshot folder, every window coming to the front looks up the snapshot folder again, taking a lock and reading $ORVEL_WINDOW_SNAPSHOTS each time. A driver's environment does not change while it runs, so this repeated work is wasted. Windows are brought forward for every report, so the cost adds up. The folder should be settled once when the plan is applied.

Today Apply passes plan.windowSnapshots straight to plat::SetWindowSnapshotFolder. When the plan has no folder, that sets nothing, so WindowSnapshotFolder falls back to the environment. It does so under gSnapshotLock every time it is asked, and a window brought to the front for every report asks. Changing the lookup itself so that it always caches would be wrong. SetWindowSnapshotFolder(nullopt) is documented to mean "the environment, read when needed", and other callers, such as tests using ScopedEnv, rely on that. So I keep the given-folder path as it is. When there is no folder, I call a new plat::KeepWindowSnapshotFolderFromEnvironment. It reads the variable once and stores the result as if it had been set, including "none" when the variable is unset or empty. When it keeps none, it also raises an atomic gNoSnapshots, so the common no-snapshot case skips the lock entirely.

Any later SetWindowSnapshotFolder has to clear that flag and end the kept value. A test should pin down four things. A value kept while the variable is unset stays none even after the variable is set. A kept folder survives later changes to the environment. Setting a folder replaces the kept one and returns it as the previous setting. Setting none makes the environment count again.